When a document with floating shapes is pasted onto another, the pasted shapes' stacking positions clash with the target's. The pasted shapes may then end up behind the target's shapes, or tie with them. Pasted floating shapes should stack above everything the target already holds, in every part the paste brings (body, headers, footers, notes, comments), so that layering stays predictable.

Right now the paste remaps ids, bookmarks and VML shape ids, but it copies each shape's stacking position verbatim. A pasted shape can therefore share or undercut a position the target already uses. The fix needs two things. First, the registry's scan has to record the target's greatest stacking position in a maxStacking counter. mark and rollBack must carry that counter as well, so an abandoned paste restores it. Second, as the first step of the paste, I gather the range of positions across the source's main part and its header, footer, footnotes, endnotes and comments parts. From the target's maximum I derive one shift, and I raise the target's maximum to the pasted maximum plus that shift. If the source has no positions, the range's maximum stays below zero and the counter is left alone.

I apply a single shift to every pasted element. That keeps the source's internal order intact, which renumbering each shape separately would not. restack returns early when the shift is zero and skips any element without a position. The callers of restack still need a look, to make sure every pasted element passes through it. Tests should cover:
- pasting shapes onto a target that already has shapes, checking that every pasted position lands above the target's and that their relative order holds;
- pasting onto a target without shapes, where the positions should come through unchanged;
- two successive pastes, which should stack in order;
- a rollBack, which should restore the counter.